The program's end is bounded only when a termination signal asks for it. A window close, a quit, or an exit() from a library such as Qt's X connection takes the same graceful path but has no bound, so a stuck step can keep the program alive indefinitely. A started group whose leader dies first, for example to the out-of-memory killer, is dropped from the list, and its remaining members then outlive every end. The watcher shares the program's name, so pidof or killall takes it too, and nothing notices when it is gone. Every way the program ends should be bounded and leave nothing running.

Today begin() only sets an atomic flag, and the end's bound is armed only in the termination signal handler. A close, a quit, or a library's exit() on the main thread all go through the same last steps: openers and tools ended, fans given back under a 2 s limit, objects destroyed, exit(). Any of these steps can wait for good, and on those paths nothing kills the program after kEndBoundMs. I want every end to arm the bound at the first place it passes. The signal handler already does. begin() will take a status and arm it, the application's own quit will arm with 0 in the last steps, and an exit() on the main thread will arm with 1 at its first step. A later arming does nothing, so whichever path is reached first sets the status. That means boundEnd has to accept 0, not only 1 to 255.

begin() can be called from a signal handler, so arming from it must stay async-signal-safe. boundEnd is already one write to a pipe, so begin() becomes an atomic store plus that write, and its comment must say so. The first arming counting, with a crash's boundCrash still taking over, stays as it is.

Release is the second problem. The entry is freed as soon as the run is over. If the group's leader ended first, whether from an outside signal or the kernel's OOM killer, its children keep the process group alive. Once the entry is gone, neither killAllNow nor the watcher can reach them. Release should kill such a group whole and keep it listed until its last member is gone. Something has to notice when that happens, and I would rather not add another thread. The bound's thread already exists, so it can poll the lingering groups every few tens of milliseconds, and reserveEntry can look as well. Release must stay async-signal-safe, so it should only kill and mark an entry, never wait. The runner's header comment needs the same wording about a group whose leader ended first.

The watcher is currently a fork of the program running under the program's name. A `killall` aimed at the program takes the watcher too, and if the watcher dies mid-run nobody reaps it, so it becomes a zombie and the safety net is gone. I want it to be a small separate executable, found beside the program or else where the build placed it, started in its own session. It needs to map the list, so the list moves into a memory file it can open, in place of anonymous shared memory. The bound's thread, already watching, reaps the watcher and restarts it when a signal ended it. If the executable or the memory file is missing, it falls back to the present fork so the program still runs.

A plain in-process fork watcher with a new name via prctl was an option. It would not change the command line or executable that killall and pidof match on, so a real separate program is the cleaner fix. The comments on startWatcher, startEndBound, release and setLastSteps all need rewriting to match.

Tests need to see when and how the bound is armed. A testing hook can write one line per arming to a descriptor: the monotonic milliseconds when the bound's thread armed it, and the bound's length. In the signalled launch, the test should ask for a close, a quit and an exit(1) and check that each arms exactly once with the full kEndBoundMs. It should also check that a stuck step under each of these ends is killed within the bound, and that a group whose leader is SIGKILLed first leaves no member behind.